The sound benchmarks time play() and report numbers even when no note ever comes out. A broken device, a note that never loads, or a mixer that never outputs would still give a clean-looking timing. The soundToMixer case is worse: if the note never reaches the mixer's output, it spins forever. Each benchmark should confirm that what it timed actually made sound, within a short bound. If it did not, it should fail visibly with a reason rather than hang or report a meaningless figure.

Today soundLoadedNote calls p.play() in its loop and finishes without checking anything. soundFirstNoteWhileLoading and soundFirstNoteOnceLoaded each build a fresh player per iteration, time its first play("wav/Fa.wav"), then reset it, and never ask whether a note sounded. soundToMixer arms a post-mix hook, calls play("wav/Re.wav"), and busy-waits until heardAt is non-zero, with no way out. The player's audio setup is also changing, to mono output, a device-chosen rate and a 128-frame period, so a benchmark that silently measures nothing is a real risk.

I'll add one small helper, aNoteSounds(). It polls Mix_Playing(-1) every millisecond for up to a second and reports whether any channel started. The timed cases call it with timing paused, so the check never shows up in the figures. In the two fresh-player cases it has to run before fresh.reset(), because destroying the player would stop the channel and the check would read false. On failure they return with SkipWithError. I keep the returned value in a local first so the reset always happens before leaving.

soundToMixer can't use Mix_Playing, because what it measures is the post-mix callback actually seeing the note. Instead I bound its wait loop at one second from start. On timeout it must unhook the post-mix callback with Mix_SetPostMix(nullptr, nullptr) before returning, since the hook probably refers to state on the function's stack. The one-second bound is generous compared with a 128-frame period. Running the benchmarks with a dead device should now show a skip with the matching message instead of a timing or a hang.